The main-window tests have grown piecemeal and overlap. Reading stored settings is spread over three tests: an empty store, stored port names, and a position that lands off every screen. Each builds its own window and checks only part of the result. A separate test pins the exact window title, size and widget positions, so it breaks on any cosmetic UI change. Some data rows repeat cases already covered. I want a smaller suite that still covers restoring the position and both port names in every combination that matters. It should run faster and stop failing on harmless layout tweaks.

Today MainWindowTest has three tests that each exercise the constructor's settings read. settingsEmptyStore expects the window at (0, 0) and both ports keeping their fresh name. settingsStoredNames writes a position of (120, 40), "COM5" for slot 0 and an empty string for slot 1. It then expects the position and COM5 to be applied and slot 1 to keep its default. positionOffEveryScreen is data-driven over stored points and expects either the stored point or the primary screen's available top-left. These are one behaviour seen from three angles: what MainWindow does with the "SablefoldController/Position", "KIP/SerialPort0" and "KIP/SerialPort1" keys. I want a single data-driven readSettings test where each row sets any subset of those keys and checks all three outcomes.

To express "key absent" versus "key present but empty", I make the three inputs QVariant columns. An invalid QVariant means the key is not written at all, and QVariant("") writes an empty name. That distinction matters, because an empty stored name must not replace the default. For the expected names I use a "-" sentinel to mean "the port keeps its default". I compare against KipPort(nullptr, 0).serialPortName() for both slots. The old empty-store test already compared slot 1 against a slot-0 fresh port, so I assume the default name does not depend on the slot. I should still confirm that in KipPort before relying on it.

The rows I keep are the empty store, stored names with an empty slot-1 entry, a position on a removed monitor to the right, and a position leaving only a sliver of the title bar visible. The removed-monitor row also stores "COM7" for slot 1 only. That covers a case no current test covers: a name restored for the second slot while the first keeps its default. The off-screen rows expect screen.topLeft(). The old "on the screen" row is probably subsumed by (120, 40) being kept, provided that point lies within the available geometry of the test machine's primary screen. I drop "far above" as a further instance of the same off-screen fallback, and the edge-of-screen rows remain.

The layout test pins the title string, the window size of 740×569, slot-form positions, slot indices, and the hidden start state of some strip labels. Exact pixel geometry and the version string are brittle, so I retire the test. The one claim worth keeping is that the log check boxes are never shown. I move that into logDialogsOpenAndClose, where those boxes are already fetched and clicked. The remaining layout assertions, such as the slot indices and the empty strip at start, are probably exercised indirectly by other tests, but that still needs a look.

I am also trimming redundant rows. The "slave Optocore" row in stripArrangement_data repeats the geometry of the "slave no card" row with a different card. The "other value -2" row in lockLabelStyles_data duplicates the "other value 7" fallback. Sibling test files for the MADI panel, the KIP form and the end-to-end window are getting the same kind of pruning, so this file fits that pass.

The readSettings test has to pin down three things. A missing key leaves the position at (0, 0) and the names at their defaults. A stored empty name is ignored. An off-screen or barely visible position falls back to the primary screen's available top-left, independently of the port names. Each row writes its settings in a scoped QSettings before constructing MainWindow. That relies on the existing init/cleanup sandbox giving every row a clean store.